Callers who produce a file's contents piece by piece, such as a glyph cache saved as pages and an index, can only use the atomic temp-and-rename write if they first assemble everything into one buffer. They want to stream directly into the file and still get the same all-or-nothing replacement.

Today the header offers WriteFileReplacing, which takes one contiguous byte range. Its implementation already routes through an internal ReplaceFile helper that takes a callback filling the open stream. That helper handles the temporary file in the same folder, the rename into place, and the creation of folders along the way. So the machinery exists, but outside code cannot reach it. A new font cache Save that writes pages and an index would probably have to build a full buffer, or fall back to writing in place and risk a half-written file.

I will expose a thin public wrapper, WriteFileReplacingWith, that takes a std::function<bool(std::FILE*)> and forwards to ReplaceFile. Reusing that helper means this path and WriteFileReplacing share one set of rename and cleanup rules instead of two copies. The header needs <functional>. The callback follows the file's convention that true means failure. The file is renamed into place only when the callback succeeds and the stream closes cleanly, and it is removed otherwise. I still need to check that ReplaceFile really removes the temp file on both of those failure paths. Tests should pin down three things: a successful callback leaves the complete content at `path`, a failing callback leaves any previous file untouched with no temp file left over, and missing folders get created.